The GTK shell builds the main window from only a handful of the window settings the application context declares: title, size, limits, resizable, maximizable, decorations and centering. Every other declared setting is silently ignored on Linux. That includes closable, minimizable, position, maximized, fullscreen, always on top or bottom, skip taskbar, all workspaces, transparency, visibility, focus, devtools and disabled JavaScript. A page also cannot hold a close request to ask the user first; the window always closes. The Linux window should honour what the context declares, and a page that guards closing should get to decide.

Right now create_main_window takes a MainWindowSpec. The handover file fills it from the declared WindowConfig through main_window_spec, which copies only ten fields. After that the GTK code sets title, default size, size limits, resizable, decorated and centered position. If the window is not maximizable, it also hooks "realize" to strip GDK_FUNC_MAXIMIZE. Whatever else the config says is lost at that copy. The cause is the narrow intermediate struct, so I'll drop MainWindowSpec and main_window_spec and pass the WindowConfig straight through. Then no field can be forgotten in a hand-written translation.

I'll move the window setup into apply_window_config and keep create_main_window short. The single-purpose maximize hook could be copied for minimize, but two callbacks doing nearly the same thing is silly. So on_realize_take_functions gets the mask of functions to remove through the user-data pointer, and take_functions builds that mask from maximizable and minimizable. It connects the hook only when the mask is non-zero. The config stores limits as plain width and height ints, so size_if_set turns a non-positive pair into nullopt before set_size_limits. Placement goes like this: explicit x and y win over center, then maximized and fullscreen apply on top. Skip taskbar also sets the pager hint. Transparency needs an RGBA visual if the screen has one, plus app-paintable. The view also needs a clear background, which belongs in new_main_view, so that now takes the config. The view settings get devtools (default off) and javascript_disabled from it. Shadow and content protection have nothing to set on X11, and I'll say so in a comment. When visible is false, I'll show the view but not the window, so the page loads hidden.

For the close guard, on_delete_event currently fires close_requested and returns FALSE no matter what. I'll keep firing the handlers on every request. If the handle reports close_guarded, I'll log the request, emit kWindowCloseRequested to the page, and return TRUE so GTK keeps the window open. The page then ends it through its destroy facility. If the handle is already gone, the close proceeds as before.

That destroy facility needs the page to reach window actions. The facility plumbing is moving to rows of a command table: facilities.h now declares register_facilities over a CommandTable. So GtkApp gets a commands_ member initialised from command_table(), and the constructor registers the facilities into it. The program's commands and the shell's facilities then share one dispatcher with permission checks. emit now serializes with write_compact instead of calling dump with replace handling directly; I expect the same compact output but should confirm it treats invalid UTF-8 the same way. The handover file switches to copying the WindowConfig and logging its label.

Edge cases to watch. Giving only x or only y falls back to centering, or to no placement. A max size of zero means no limit, not a zero-sized window. Taking away nothing means no realize hook at all. When the window is invisible it is still adopted, and its page still loads.

Tests should pin down a few things. A config with minimizable and maximizable both false strips both functions. Negative or zero limits leave no geometry hints. A guarded close keeps the window open, fires the handlers, and delivers exactly one kWindowCloseRequested event. An unguarded close still destroys the window. devtools and javascript_disabled reach the WebKitSettings.